The document holders for logistics, certificates and laboratory each carry their own copy of the same code. There are three pieces: the warning logged when a failure shows in the holder's state, the load scheduled right after construction, and the counter of running loads that announces `cambiado`. Because the copies already differ slightly, they can drift further apart. The logistics holder should use the shared behaviour that its sibling holders use, with no visible change in logging, loading or notifications.

Today `avisarFalloLogistica` builds the warning itself. It joins `que` with the text of the current exception and writes it under the logistics category at warning level, with no extra fields. The constructor sets up a zero-delay `QTimer::singleShot` that launches `cargar(false)` as a detached task tied to the holder. `cargar` increments `_cargas`, emits `cambiado`, and uses a `Guarda` with a `QPointer` to undo both later. The certificate and laboratory holders repeat almost the same code. I am putting the shared parts next to the existing one-at-a-time reload helpers: a template that schedules the initial load, a template that returns the counting guard given a member pointer to the counter, and one logging function that takes category, label, message and an optional id.

The logistics holder then calls `avisarFalloDeTitular` with the logistics category and its label. The constructor calls `cargarTrasCrear`, and `cargar` binds `contarCarga(this, &LogisticaProvider::_cargas)` to a const `Guarda`. The guard is returned by value, so the `Guarda` type probably needs to be movable or able to use copy elision; I should check that. It matters that the guard still holds a `QPointer` and not `this`. If the holder is destroyed while a load is suspended, the decrement has to be skipped. An empty id must give the same log entry as before, with no ID field. Tests should check that `_cargas` goes up and back down with `cambiado` emitted each time, that nothing breaks when the holder dies in the middle of a load, and that the log text is unchanged.